The grid-snap handler in CPlorvaneDoc::OnGridSnap packs each case label, call and break onto one line, unlike the multi-line style used elsewhere. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Right now OnGridSnap switches on m_nLastSnap and dispatches to the handler for the last-used snap mode. Value 1 goes to OnSnapX, 2 to OnSnapY, 3 to OnSnapZ, 5 to OnSnapXYZ and 6 to OnSnapToFloor. Anything else, including 4 and any unexpected value, falls to OnSnapXY. After the switch the view is re-rendered if GetView returns one. Each case sits on a single line, which probably doesn't match what the project's formatter produces. That means any later edit to this function would drag formatting noise into the diff.

I'll give each case label, call and break its own line and leave the mapping, the default branch and the render call exactly as they are. I'm not turning this into a lookup table or otherwise restructuring it, because the goal is formatting only. I should check whether other switches in the file need the same treatment. No new test is needed, since behaviour is unchanged. Existing snap tests, if there are any, should still pass.